Settings are read and written by bare string names that are scattered across the code. Each caller decides for itself whether a write should reach the disk at once. As a result, the same key is spelled in several places, and an action that changes several values can flush the file more than once. I want setting names, and whether a value must survive a crash, to be defined in one place, and I want one user action to cause at most one disk write.

Today callers pass a literal such as "AirportFile", "TimeView" or "TakeoffGS", or a name built from one, to ReadText, ReadInt, WriteInt, WriteText or Remove on SettingsStore. The document and the nav data code each read "AirportFile" with their own fallback. SaveGpsSettings calls Flush itself after two writes. Nothing shares that decision, so a careless caller either loses a value or writes the file once per value. I'm moving the names into typed keys in SettingsSchema.h, each with its write policy. The store stays a plain integer/text interface, and its header comment should point readers to that header.

The store needs one hook, CommitAtOnce. An AtOnce key calls it after writing. It flushes immediately, unless a SettingsBatch is open. In that case it only marks a commit as pending, and the outermost batch flushes once when it ends. I'm keeping the depth and pending flag in the base class rather than in each implementation, so Ini and Memory stores behave the same. Nested batches must not flush early. A batch that saw no AtOnce write must not flush at all. The batch class is not copyable. Tests should check on MemorySettingsStore that a single AtOnce write outside any batch flushes once, and that nested batches with several AtOnce writes flush exactly once, at the outermost end.